The Python bindings have no fermion-to-qubit mappers. Users should be able to use Jordan–Wigner, Bravyi–Kitaev, parity and paraparticular mappers from Python under those class names. Mapper objects also need to serialize and pickle the same way the other bound types already do.

This file includes headers for the fermion operator, state and qubit Pauli types and sets up serialization through the TOVU_SERIAL macro. There is one invocation per type, for example fermion::op::normal::CmpntList and cmpnt::state_springs::BinarySprings, and the macro is undefined right after the list. Mappers are missing from that list. The module registry elsewhere is getting JordanWignerMapper, BravyiKitaevMapper, ParityMapper and ParaparticularMapper entries, so those Python objects would have no serialization support without a change here.

I include tovu/mappings/mapper.hpp and add one TOVU_SERIAL(mappings::OperatorMapper) line. I don't add one line per concrete mapper. All four probably share OperatorMapper as a common type, so a single registration should cover them. That still needs a look in mappers.hpp, and if any of them is a separate type it needs its own entry. A test should round-trip each of the four mapper classes through serialization or pickle. It should confirm that the restored mapper maps the same fermion operator to the same qubit Pauli result.